Remote desktop sessions over WebRTC shrink the picture whenever the offered H.264 level is too small for the screen. Common stacks, libwebrtc among them, offer level 3.1 (42e01f) whatever their decoders can really handle. As a result, a tablet asking for 1600×1120 or 2732×2048 gets a scaled-down, blurry stream.

The stream should be sent at the size the peer asks for, up to a fixed size bound. The stream itself should name the level it actually needs. The answer must keep the offered profile-level-id, because peers refuse an answer that raises it.

Today `WebRtcH264Format::choose` looks for a format whose level holds the requested picture at the frame rate. It tries profiles in preference order and then m-line order, and falls back to the format that holds the most. The session then calls `fit` to scale the picture down to what that level allows and caps the bitrate with `maxBitrate`. So with libwebrtc's usual list, a 1920×1080 request switches to constrained high 640c34 just because of its level. A 10000×10000 request against 42e01f ends up at 960×960. The test table pins exactly those outcomes.

The underlying assumption is wrong in practice. The level in profile-level-id is what the peer's stack chooses to advertise, not what its decoder can handle. Decoders follow the level_idc in the stream's SPS. The answer has to repeat the offered profile-level-id unchanged, since a peer refuses an answer that raises it. Even so, nothing stops the stream from naming a higher level in its own SPS. x264 already writes the level the picture and rate need once it is given only a profile in caps.

I can see two alternatives in the current code, and I reject both. The first is to keep hunting across profiles for a level that fits. That trades a preferred profile for a less preferred one without gaining anything real, and it still fails when no offered level is big enough. The second is to raise the level in the answer, which peers reject.

So the selection order becomes: the most preferred profile first, whatever the picture. Within that profile, pick a level that holds the picture, or else the one that holds the most. Then break ties by m-line order. A level that holds the picture in a later profile must not outrank the profile. `fit` and `maxBitrate` give way to a plain `holds(picture, fps)`. The encoder branch sets only the profile in its caps, and the answer still names the offered level through onCapsEvent.

Size still needs a limit, now set by a fixed bound instead of a level. The bound keeps the aspect ratio, and per the test expectation, 10000×10000 comes out as 3840×3840. I still need to check where that bound is enforced and that its sides stay even. Formats without packetization-mode count as mode 0 and must never be chosen, even when they are the only H.264 on offer or sit beside a mode-1 format of a later profile. The benchmark peer should offer 42e01f, as common stacks do, instead of 42e034. The test decoder needs a way to read the stream's level_idc.

In the peer test I want each shape to check several things: that it streams in a listed format, uses the answer's payload id, and keeps the offered profile-level-id. I also want it to check the requested size and the level_idc the picture needs at 30 pictures a second. That is 31 for 1280×720, 40 for 1920×1080 and 1600×1120, 51 for 2732×2048, and 60 for the bounded 3840×3840. The 1920×1080 libwebrtc case should now land on payload 102, constrained baseline. Format tests should cover level choice within a profile, the fallback to the largest level, and profile winning over level.